Everywhere in the tray menu code, and in several other places, string-table entries are looked up with bare numbers: LoadResText(1706), LoadResText(170 + kind), a floating-window submenu table full of values like 1713 and 1727. A reader cannot tell what any caption says without opening the string table, and a typo in a number would compile and silently show the wrong text. Every lookup should name the string it means, with each number mapping to the same entry as before. The menus and windows should look and behave exactly as they do now.

The tray menu builds its captions from numeric string ids. itemCaption maps each TrayMenu item (ToggleMain, Start, Cancel, Settings, ShowFloating, About, Exit) to a bare number. The five submenus mn31 to mn35 take their titles from 1701 to 1705. FloatingItems lists twenty-one ids for item 12's submenu, with 0 as a separator. fillSubmenus names the run-now entries with 170 + kind. fillDoorMenu uses 1712 for the "all drives" entry. setMainVisible switches between 700 and 650. None of these numbers says what it shows. The comments near the table are the only hint, and they only say that these are string ids and that 0 is a separator.

The cause is simply that the ids were never named. I want every call site to use a named constant from the Text namespace. Each constant must have exactly the numeric value it replaces, so LoadResText and the string table itself stay untouched. There are other ways to do this. I could add a comment beside each number, or wrap each caption in its own small getter. Comments drift and getters spread the mapping around. One set of named ids keeps the mapping in a single place. It also lets the arithmetic patterns keep working, such as a base plus an index.

That arithmetic is the delicate part. fillSubmenus relies on the task-name strings being consecutive from 170, so the base becomes Text::TaskShutDown + kind. That is only correct if TaskShutDown is 170 and the following task names really occupy the next TaskKindCount slots. The hotkey description code uses the same block with 169 + id for ids 1 to 12. It should become Text::TaskShutDown - 1 + id rather than a second constant at 169, so the block has one anchor.

Other spots use the same pattern and need the same care:
- frmDs uses a server-list base plus k and an OK-button base plus k.
- Both dialogs use the tooltip base 440 + k, named HintOk.

In each case I must keep the base equal to the old number. The enum offsets FrServers and CbOk are presumably zero-based, and that should stay as it is. FloatingItems is a constexpr int array, so the Text constants must be usable in a constant expression and convert implicitly to int. A scoped enum would break both the array initialiser and the additions, so Text is probably a namespace of constexpr ints or an unscoped enum. I still need to confirm which.

The same renaming reaches beyond the tray menu, since other files use the same bare numbers:
- the portal and X11 hotkey reasons
- the key-code fallback in HotkeyCombo::text
- the monitor-off failure
- the tavrin type-mismatch helpers
- the network counter error
- the ConditionWindow grab buttons and help text
- the time-sync dialog title and waiting text

The tests that use LoadResText(137), LoadResText(126) and LoadResText(1441) should switch to the named form too. That way, a test failure points at a meaningful name.

This should be a pure rename, so the existing tests should pass unchanged in behaviour. A useful extra test would pin the values of the constants that feed arithmetic: TaskShutDown, HintOk, and the frmDs bases. It could also check that a few named ids resolve to the same text as their old numbers. For example, Text::MenuExit should give the same caption as 1711, and Text::ShowMainWindow the same as 650. Another useful check is that the tray's run-now submenu still lists one action per task kind with the expected captions, and that setMainVisible still toggles between the show and hide captions.